The session runner starts its child process directly, so tests cannot swap in a fake start-up. That makes start failures and child behaviour hard to exercise without spawning real programs. The child's starter should be injectable, and existing callers and production behaviour should stay unchanged.

Today runTAVOSession takes the two loggers, configuration, program, arguments, stdin descriptor and the three writers, and nothing says how the child gets started. The same need is showing up in the pendrel render command and in runVarlock. I want every one of them to take a common::Launcher& as a last parameter. Its default is common::systemLauncher(), so callers that pass nothing keep the real behaviour. This header only needs the launcher include, the new parameter, and a line in the comment saying that `launcher` starts the child.

The catch is main. It hands runTAVOSession to runMain as a function, and a default argument does not carry over into a function pointer's type. So main needs a small lambda with the old signature that forwards to runTAVOSession with systemLauncher() passed in explicitly. Inside runTAVOSession, the start call has to go through `launcher`. Because a launch failure can now be injected, cleanup on every early return matters more. I plan to gather the threads that work on the child into one owner that tears them down in an order that cannot block. Tests should use a fake launcher to pin two things. A start failure must return -1 with an error, with nothing left running or hung. A fake child's exit code must pass through unchanged.